At the end of a real run, an observer learns the tiles as left by reading every touched tile again. That is a read per tile the run has in effect just written. Worse, after a write fails, a tile still dirty in the cache is shown as cached, not as the map holds it.

I want an observer to be able to learn the tiles as left from the writes themselves while the run goes. Where the writes cannot tell (dry runs, overlapping blocks, failed writes), it should fall back to a correct final pass. What the observer ends with must always match the map on disk.

Today `ShowFinalTiles` walks `m_touched`. For a tile whose block is still held in the cache, with no overlap in the index, it hands the observer the slot's bytes. Otherwise it calls `ReadCurrent`. In a real run that means a read per touched tile after the flush, even though the writer just wrote those bytes. It also means that after `Flush` throws and `FlushAfterFailure` leaves a slot dirty, the observer sees the cached bytes, which never reached the disk. An observer that wants the tiles as left is told something false in exactly the failure cases that matter.

The cheaper and more honest source is the writes themselves. Every write of a block can be reported as `OnWritten`. Every later read of a block the run had written can be reported as `OnReadAgain`, because those bytes no longer stand as the final ones. What was written and not read again is then the tile as left. This only holds in a real run with no overlapping blocks, and only while every write succeeds. With overlap, one write changes neighbouring tiles too. In a dry run nothing reaches the disk. So when the writes cannot tell, `ShowFinalTiles` must tell the observer to drop what it learned (`OnFinalTilesAgain`) and then give `OnFinal` for each tile. In a real run those final bytes should come from the map, not from a dirty slot. I prefer this to always re-reading at the end, which keeps the cost I want to avoid. I also prefer it to trusting the cache, which is wrong for dirty slots.

On the test side, I need an observer that keeps, per tile, the list of byte blocks it was told are left. `OnWritten` and `OnFinal` append to it. `OnReadAgain` removes a matching entry, or counts a stray if nothing matches. `OnFinalTilesAgain` clears it. A mismatch is then a stray, a tile left more or less than once, a tile whose block is not writable, or bytes that differ from what the file holds at that block. I will compare against `WritableBlock` on the map's index and the file's current length.

`RunCached` should take an optional observer and always call `ShowFinalTiles`. With no observer that returns early, so existing callers are unaffected.

The overlap test should pass the observer and expect zero mismatches, since there the fallback pass must re-read what the shared bytes became. The bad-block test should call `ShowFinalTiles` after `FlushAfterFailure` and expect zero mismatches: the tile whose write failed must be shown as the map still holds it. It should also expect that the observer's tile count equals `TilesTouched`.

The broad failure sweep needs care. `ShowFinalTiles` may itself throw `CFileException` when the injected fault lands on one of its reads, and then there is nothing to check. Otherwise I count the mismatches and add one if the observer knows fewer tiles than `TilesTouched`. A tile that a failed mesh wrote and then put back may legitimately be shown, but every tile that received cells must be. The `Ending` struct gets a field for this, and the sweep expects it to be zero alongside the existing checks. The test file needs `<algorithm>` for `std::find`.